When a total such as an account balance, a booking's extras or a client statement's debit and credit sums grows beyond what any number can hold, the failure message tells the user only that the database could not do the action. It names no row. Today a place is given only when a single stored value cannot be read. The message should name the rows whose amounts make up such a sum, grouped by column and table, and explain that together they come to more than any number holds. That way the user can find and correct the data. Long lists of rows must still fit in a message box.

At present `dbFailureText` adds a place to the cause text only when the error's cause is `DbError::Cause::Unreadable` and the error carries one place. `placeText` takes that single `DbError::Place` and produces one of two sentences, strings 66021 and 66020, depending on whether a key column is known. A sum that overflows has no single place. It is several rows, and the callers now gather those rows through `ExactMoney::StoredSum`: each `add` pairs an amount with where it is stored. When the sum cannot be held, the error is an `ExactMoney::UnheldSum` from `fields/RowsSum.h` carrying `places()`. The message text has to learn to use that list.

I'll change `placeText` so it takes a list of places. A list of one keeps exactly today's two sentences, so the single-unreadable-value path reads the same as before; I pass `{*error.place()}` there. In `dbFailureText` I check for `UnheldSum` first with a `dynamic_cast` and only then fall back to the existing unreadable check. I could add a new `Cause` value instead, but the places live only on the sum type, so the cast is the direct route. Widening the `Place` struct would be the other option, and it would ripple into every caller.

For several places, the rows usually share a column. The statement and extras loops each add one place per row, and many rows repeat the same table and column with different keys. So I group places by table, column and key column, in first-seen order, and collect the keys of each group. A group with no key column, such as the room-total or payment parts in `getBalanceOnAccount`, says only the column and table. A group with one key reads "in the row whose %3 is %4". A group with more keys reads "in the rows whose %3 is one of …". The keys are sorted with `QVariant::compare` so the list reads in order. The groups are joined with semicolons inside one sentence, 66540, which also says that together they come to more than any number holds. All new strings get ids from 66540 to 66544 with English fallbacks.

An overflowing sum can span hundreds of lines, and the message box would become unreadable. I'll name at most ten keys per column and then add "and N more" (66544). The limit is a `constexpr` called `namedAtMost` with a comment saying why. `shortenedForBox` still exists as a last guard. One edge case: a place's key may be an empty or invalid QVariant when the recordset gives no key column. Those places end up in the no-key group, because grouping also matches on `keyColumn`. Two places with the same column but different key-column names stay as separate groups, which is correct. Duplicate keys are not removed. Callers add one place per row, so duplicates should not normally happen, but that is worth a look.

The file needs `<algorithm>` for `std::find_if` and `std::sort`, and it needs `fields/RowsSum.h`. The callers in the account, booking-extras, stored-lines and client-statement code are being moved to `StoredSum` alongside this. Anything else that builds the message from a sum error would get the same text for free.

Tests should pin several things down. A single unreadable place gives the old wording unchanged, with and without a key. An `UnheldSum` with places spread over two columns gives one sentence, grouped and joined by "; ", with keys in ascending order. One key uses the singular wording, and a group with no keys names only the column and table. Eleven keys show ten followed by "and 1 more". Finally, the technical detail and the what-was-not-done text still follow in the same order.